The three gameplay demo scripts (chain, swap, group) are listed in several places. GameApp::LoadResources loads them with hard-coded paths and names, HelpListIntro clones them by literal name, and the how-to-play window keeps its own name/path table for reloading. These copies can drift apart, so a renamed or added demo could silently leave one screen without its demo. There should be one shared list that every place uses.

Right now WindowHowToPlay defines kDemoScriptFiles, a three-entry table of DemoScriptFile with name and path, declared in its header. Its ReloadDemos walks that table calling ActionScriptManager::Load, and TakeCopies clones by index. GameApp::LoadResources repeats the same three Load calls with string literals. HelpListIntro clones by literal names. A test helper's LoadAll also iterates kDemoScriptFiles and skips "demo_gameplayswap" when withSwap is false. So the names and paths live in at least three independent spots. Because the scripts belong to ActionScriptManager, the list and the loading loop belong there too. I'll remove the table from this window and its header. Loading goes through a manager method, LoadTutorialScripts, and every clone indexes the manager's kTutorialScripts. I considered keeping the table in the window and having GameApp include the window's header, but that ties startup loading to a UI class.

The order matters: index 0 is chain, 1 is swap, 2 is group, and the clone calls depend on that. The test helper moves to the new type and table and keeps the swap-skip logic. A test should check that each of the three names is loadable and clonable after LoadTutorialScripts. It should also check that a missing script still leaves its copy null, which is what the comments in TakeCopies and HelpListIntro promise.